The sync benchmark does not sync the way the program does. The program keeps the sync state in memory from one sync to the next, but the benchmark starts every sync without it. The benchmark should follow the program's pattern so its timings and request counts reflect real repeated syncs.

Today Device::Sync calls RunSync with the user, path, settings, password and false, and nothing more. It then saves run.state next to the calendar file and throws the state away. Each later sync therefore probably starts from the state read back from disk. The program instead passes the previous sync's state along. That matters because a sync now carries unchanged resources over as plain copies of the earlier entries. ChangesJson can then tell those are equal at once through isSharedWith, instead of comparing every field. State rebuilt from a file shares nothing, so the benchmark would keep timing the slow comparison path the program no longer takes.

I'll give Device an optional CSyncState, since the first sync has none. I pass a pointer to it when it is present and nullptr otherwise. After each sync and save, I move run.state into it. I keep the file save so the stored state still stays in step with what is in memory. A test should pin down that syncing from kept state gives the same outcome and the same saved state as syncing from the file, so the shortcut never changes results.